The options object cannot show or edit the display items for planets, aspects, signs and other chart elements, because these live in the PLANETS table it has no access to. Orb and transit-flag changes are also never written back to that table. The options should read these rows, keep them in step with edits and language changes, and reset them.

Today the options header defines tOptionItem, but nothing gives TOptions a path to the PLANETS rows those items come from. The table is implemented in the data module, so I don't want the options code to depend on it directly. I'm adding a small abstract interface next to tOptionItem in this header. It is passed as a non-owned pointer into TOptions::Create and the TPCOptions constructor, and nullptr simply leaves the lists empty. Its four operations mirror what the options need. FillOptionList fills the settings rows 0, -1, -2 and so on, in that order. FillPlanetList fills the chart-object rows, NUM 1 and up. PostValue writes one integer column and posts it, and does nothing when the row is missing. Open opens the table if it is closed. The header also needs std::vector.

Positions matter here. The aspect, sign, bar and pie accessors index the option list by fixed offsets, so the row order has to be exact. TPCOptions maps an aspect to row -(Asp+10) when Pl is 0, and that mapping must match the row numbering. Tests should pin down several things. Each setter posts the right column to the right NUM. A missing item returns a fresh default copy. GetSign raises RangeError when it is out of range on a filled list. With rows set to nullptr, nothing should crash.